When the monitor opens a document or the log file, or runs a program for it, the helper it starts inherits the monitor's terminal. A terminal editor picked from $VISUAL or $EDITOR, or one chosen by xdg-open, can take over that terminal or fight the user's shell for it. Helpers should start fully detached from the monitor's terminal, and "notepad" should never mean a terminal editor.

Today SpawnWithDefaultSignals calls posix_spawnp with no file actions. The child therefore gets the caller's descriptors and stays in the caller's session. For "notepad.exe", ShellProgramCommand reads VISUAL, then EDITOR, splitting the value on blanks, and only falls back to xdg-open when neither gives anything. So something like vi runs in the monitor's terminal, which may not exist or may still be read by the user's shell. I am letting the spawn helper take a description of the child's stdio: whether it gets its own session (POSIX_SPAWN_SETSID), and, for each of stdin, stdout and stderr, whether it keeps the caller's descriptor, gets /dev/null, or gets another caller descriptor through dup2. The argument defaults to empty, so existing callers keep inheriting as before. I keep stderr inherited so helper errors still show up.

In the shell code, SpawnDetached passes a session of its own with stdin and stdout on /dev/null. The notepad case maps straight to xdg-open, so SplitBlanks and the getenv call go away. The file-actions init can fail. Any failure from addopen or adddup2 must skip the spawn and still destroy both the actions and the attributes. Tests should check that a fake xdg-open runs with its session id equal to its own pid and with fd 0 and fd 1 on /dev/null. The MainFrame test now expects xdg-open even when VISUAL and EDITOR are set.